Painting is too slow. Every time a button or rotary knob repaints, its soft drop shadow is blurred again from scratch. The panels repaint often because of things like playhead moves and meter updates, and they redo the same blur. The shadows should look exactly as they do now, but they should not cost a full blur on every paint.

In the look-and-feel, drawButtonBackground builds a fresh juce::DropShadow for the button shape on every paint and calls drawForPath, but only when the button is neither on nor pressed. drawRotarySlider does the same for the knob body with theme::shadow, radius 8 and offset {0, 3}. drawForPath renders and blurs an image each time it is called. Theme's drawPanel is moving to a shared shadow helper in PaintCache, so I route these two call sites through bx::paintcache::drawShadow as well. The colour, radius and offset stay as they are.

I pass the component's local bounds as the canvas, so the cache keys on the whole component. This matters because repaints are increasingly partial, for example CutView now repaints only the playhead strip. A clipped repaint must then draw the same shadow as a full paint, not a blur built from a clipped region. A test should check that the first paint and a cached paint of the same shape match, and that a partial repaint draws the same pixels as a full one. It should also check that a change in the button's size or shape produces a new shadow rather than a stale one.